Several test files each define a file-local constant with the same name: the business-agent request path, or the test mobile number. Each sits in its own anonymous namespace. That only works while every file is compiled on its own. If the test sources are merged into one translation unit, for example through a unity build, the definitions collide and the suite stops compiling. Each file's constants should have names that cannot clash.

In the push test, kEnvelope holds "/1.0/parvel/businessagentRequest" and is used to script the bizmessage/checkmsg replies. The startup test defines its own kEnvelope with the same value. The login, change-password and find-password tests each define kMobile. Anonymous namespaces keep these apart only per translation unit. If several test .cpp files are ever combined, as a jumbo or unity build probably would, the repeated definitions become redefinitions.

One fix is to move a single shared kEnvelope and kMobile into a common test header. But the files own their fixtures independently, and sharing would couple them for little gain. Instead I give each constant a name that says which file it belongs to: kPushEnvelope here, and kStartupEnvelope, kLoginMobile, kChangePswMobile and kFindPwdMobile elsewhere. Values stay identical, so the scripted routes and the request assertions behave as before. The longer name pushes one server.on call past the line limit, so I wrap it. The login and change-password files also need their multi-line EXPECT_EQ calls reflowed. No new test is needed; the proof is that the suite builds and passes with the sources combined or separate. I should still search the remaining test files for any other duplicated anonymous-namespace names.